Every play currently starts a fresh device thread that ends when the play is done. The player should keep one device thread, started with its first play, and reuse it for later plays. The existing promises must still hold: bounded waits, silence when the device is stuck, and no waiting at destruction or program exit.

Today each play hands its device work to a new thread. The caller waits for it until the recording's length, cut at ten seconds, plus two seconds. A thread stuck in a device keeps the shared DeviceLine alive and ends on its own. The device work's run() blocks SIGPIPE at its start, so a write to a pipe whose reader has gone fails instead of ending the program. That relies on the thread dying so the pending signal is dropped. Starting a thread per play is probably wasteful and is one more place a play can fail. I want a thread of the player's that waits on a condition variable for a job, runs it, and waits again. It ends when a quit flag is set and no job is left.

Moving to a kept thread means the SIGPIPE block goes at the start of the thread, before its loop. Any pending SIGPIPE must then be taken off with sigtimedwait after each job, because the thread no longer ends and drops it. A private startJob, called with the line's mutex held, starts the thread on first use and queues the job. If std::thread throws system_error, it returns false so the caller can fall back to silence. It stays detached, so the destructor only sets quit and never joins. Tests should check several plays in a row still play. They should check a broken pipe on one play doesn't end the program or upset the next. The destructor should return at once even with a stuck device.